The fast projection path still computes the divergence and the gradient correction one cell at a time, even on interior lines. I want those interior lines to run in vector lanes, like the pressure relaxation already does. The results must stay bit-identical to the scalar reference, including NaNs, where the sign and payload depend on which operand comes first. Without that, the fast path cannot replace the reference for these two steps.

Today each scalar helper writes its formula inline in double arithmetic. Divergence computes uRight - uLeft + vAbove - vBelow left to right, then multiplies (h * -0.5) by that. The half difference scales plus - minus by 0.5. The corrected velocity adds or subtracts the gradient depending on `reflected`. A second file repeats the divergence and corrected-velocity formulas in its own `VELMAR_ONCE` helpers. If I write a separate vector version, there are three copies that can drift in operation order, and order decides both rounding and which NaN wins. So I want each formula defined once, generic over a lane type, and called with `ScalarLanes{}` from the scalar helpers and probably with a vector lane type from the new interior-line kernels. Literals like -0.5 and 0.5 then have to pass through the lane type, since a vector lane needs them broadcast. That is why `ScalarLanes` gets a `constant` that simply returns its argument. The `std::isnan` fallback to `exactNaN` in the scalar wrappers stays as it is.

In `projectStep1Fast` and `projectStep3Fast`, lines j == 0 and j == N + 1 keep the per-cell update with the edge flag true. Every other line goes to the lane kernels over the block's thread range, and edge filling still follows. The test value generator must produce NaNs of both signs with random payloads often enough that two meet in one formula. It also needs infinities and subnormals. The fast and reference outputs must then match bit for bit.